The command-line tool prints only the minimized result and gives no view of how it was reached. The cubes combined at each level, the prime implicants, the chart and the selection steps stay hidden. Users studying or checking a minimization want `--steps` to print these after the normal output, as the GUI analysis can show them.

This file holds the usage text and ReadSwitch, which maps each bare switch onto TCliOptions: `--hazard-free`, `--status`, `--verify` and the rest. Nothing asks for the run's steps. The engine already reports them to an observer set in TRunParams (a TStepRecorder), and the GUI worker always attaches one. So the CLI side needs only a switch, a `Steps` field in TCliOptions, and the run code that sets `params.Observer` when that field is on. The run code then appends StepsText after the result, converting line ends to "\r\n" to match the host's output.

Here I add the `--steps` branch next to the other flags and a usage entry. The entry has to say what gets printed: the cubes of each level when the system has up to 8 inputs and 8 functions, and past that only their counts. It has to note that such a run pairs terms level by level. A test should check that `--steps` sets the option, that a run without it prints only the result text as before, and that the steps text appears only when the run completes.